The syntax checker runs Lua under a memory ceiling, so that a huge or hostile script ends with "not enough memory" and does not take the editor down. A new script linter, built on luacheck, also runs inside Lua and needs the same protection. Both checks should share one memory ceiling behaviour rather than each keep its own. The syntax checker must behave exactly as it does today: same messages, same limit, same result when the state cannot be created.

Today `CheckLuaSyntax` keeps its own anonymous `TBudget` and `Allocate`. It calls `lua_newstate` with that allocator and then installs a `Panic` that aborts. The allocator frees on a zero size and always lets a block shrink. It refuses growth when `newSize - before` exceeds `limit - used`. Apart from a free, it updates `used` only when `realloc` succeeds. The linter I'm adding loads luacheck into its own state and needs exactly this behaviour. Copying the code would leave two allocators whose accounting could drift apart. So I'm moving the allocator into a shared `lua/LuaMemory.h` as `TLuaBudget` and `NewBudgetedLuaState(budget)`. That function creates the state and installs the panic handler, so no caller can forget that step. With it, the separate `lua_atpanic` call in `CheckLuaSyntax` goes away.

The budget stays on the caller's stack, and the state only points at it. That is fine here because the state is closed before the function returns. The linter probably keeps its state for longer, so its budget has to live at least as long as the state. If `lua_newstate` fails under the limit, the function still returns null, and `CheckLuaSyntax` keeps returning line 0 with "not enough memory". Tests should pin three things. A normal syntax error still reads "name:line: text". A tiny `memoryLimit` still yields "not enough memory" and does not crash. A linter run under a small limit fails cleanly instead of aborting.